The ground classifier can only write its result as a complete new point file, and it treats any input without unit information on the command line as metres. Users want the classified points to be recordable as edit layers of the input. They also want a file's own header to decide its units when the command line says nothing, so that feet data is not measured wrongly.

The per-file I/O struct that the driver receives has an `open_writer` callback that takes the output header, plus `remove_output` and `count_copied_points`. The only output is a fresh writer. Units come from the command line alone, so a file in feet is treated as metres unless the user says so. I am adding an optional `open_layer_writer` that takes the output header and the re-opened input reader. With both, it can produce a writer that records only the differences as layers. It gets a copy of each point so it can compare old and new values. When it returns null, it has already printed its own message. I am also adding an optional `file_units` hook. It receives the opened header and the two feet flags, which hold the command line's answer on entry, and it settles them per file. Without the hook the default stays metres.

I keep both as callbacks on this struct instead of putting format or layer logic into the driver. That way the driver stays independent of how layers are stored or how units are read from a header. Still to do: the driver must call `open_layer_writer` when it is set, keep feeding it point copies, and consult `file_units` after opening each input. The copy path for files without ground probably needs the same check. Tests should pin down that layer output records only the changed classifications, that a header in feet switches the flags only when the command line was silent, and that a null layer writer fails cleanly without leaving any output behind.